Reading a scale list file should behave like the program's other file readers. Today this reader opens and reads the file with its own checks, so a path that names something other than an ordinary file probably gets an unclear message or worse. The size limit, the "file too large" error and the open error must stay, and the user should be told plainly when the path is not a regular file.

At present `read` opens the path with QFile and reads at most `MaximumFileSize + 1` bytes, so a device or a growing file cannot run unbounded. It then reports `OpenErrorKey` with the Qt error string on an open or read failure, or `TooLargeKey` when more than the limit came back. The project now has one reading helper in the config layer, and the image builder, the label builder, the INI loader and the function commands are all moving to it. This reader should use it too, so the size bound and the check for a non-regular file live in one place. I call the helper with `MaximumFileSize` and a problem record and pass the returned bytes to `parse` unchanged. I still need to confirm that the helper's limit is inclusive in the same way as the old check, so that a file of exactly `MaximumFileSize` bytes still parses.

The problem keys from the helper have to map onto this reader's own error keys, so callers see nothing new. Too large maps to `TooLargeKey` with no detail, as before. For a non-regular path I prefix the detail with the translated text of the helper's key, fetched through `GetLangText`, which needs the language table include. Without that prefix the message under `OpenErrorKey` would not say why the open failed. Every other problem passes its detail under `OpenErrorKey`. Tests should cover a file exactly at the limit, a file one byte over it, a directory path and a missing file.